When a user composites file holds records that cannot be taken, the user is not told clearly or is told wrongly. Such records are a composite whose layers contain itself, composites whose layers refer to each other in a loop, a repeated identity, or an identity already used in the standard library. The same goes for a user glazing file with a figure that is not a number, such as "nan". Each problem should be reported in the current interface language, with the file path, the record number or line, and the field involved. The bad record should be left out. The file must keep the user's records exactly as written, including after a later save.

The earlier test in this fixture already covers a row-based user file: a row that cannot be taken is reported and kept as written. The composites file does not fit that pattern because it is binary. It has no lines, so there is no "ligne 3" to point to. I want the message to name the record by its position instead, as "composite n° 2" in French and "Verbundkonstruktion Nr. 2" in German. It must also name the field at fault, using the same caption the interface shows: the layers caption for reference problems and the identity caption for identity problems. The glazing file is text with lines, so there the line number, the value caption for U and the offending text "nan" are what the user needs.

As far as I can tell, the composite loader probably resolves layers and identities without reporting per record. Or it reports in a way that ignores the language setting. It may also leave French words in a German message, and the test should check for that directly by looking for "Fichier", "champ", "composite" and "bibliothèque" when language 1 is active. On the glazing side, "nan" parses as a float, so a plain conversion check probably accepts it. The test has to prove that a non-finite figure is refused and that "{G-NAN}" is never offered to a project.

The cases need care. A composite that lists itself among its layers is one report, and it is left out. With two composites that point at each other, I expect both to be reported but only "{C2}" to be missing afterwards. That pins down a specific order of resolution, and I should confirm that the loader really lands there rather than dropping both. A third composite, "{OK}", sits beside them to show that unrelated records survive. A repeated "{DUP}" is reported on record 2, against the identity field. A user composite reusing "{S1}" from the standard library is reported on record 1, also against identity. No project can ever hold such inputs, since no save of the program writes them. So the test builds each file from an in-memory list, and the library must expose the composite file as bytes for that purpose.

Keeping the file as written matters most. If load drops the bad record and the next save rewrites from memory, the user silently loses data they may want to fix by hand. So after each load I check the bytes on disk are unchanged. Then I add a user entry "{NEW}", save the user files, and require that everything after the 21-byte head (signature, version and count) starts with the original records, with "{NEW}" present. The head itself changes because the count grows, which is why the comparison skips it. For glazing, the saved file must begin with the exact original bytes and then contain "G-NEW". I also remove the user materials file before each load so the composites case is not mixed with material rows.

Other code must follow. The composite loader has to collect its errors into the list passed to the library load, with the native file path. The save path has to carry the original records through rather than re-serialising only the ones it accepted. The glazing loader takes an error list and must refuse NaN figures. Saving a user glazing must append while keeping the bytes that were read. The translator needs German captions for the new message pieces.

Every case runs in both languages, and the language is reset to 0 at the end so later tests are unaffected. Each composite iteration uses a scoped trace naming the case and the language, and each glazing iteration one naming the language, so that a failure points straight at the case.